The view-mode captions in the list view are hard-wired English. That covers the menu entries with their padded shortcut text, such as "Thumbnails          F4", and the shorter icon-menu names, such as "Large icons". A translated build still shows them in English while the rest of the menus are being made translatable. These captions should go through Qt's translation system under a list-view context, so a translator can supply them. A translation should also be free to pad the shortcut column in whatever way suits its language.

At present `listViewModeCaption` and `iconsMenuCaption` index the static `ListViewModeCaptions` and `IconsMenuCaptions` tables. They wrap the entry with `QString::fromLatin1` after checking `validMode`, and an invalid mode gives an empty QString. Nothing in this path consults a translator, so these strings can never be localized. The same work is under way in the shell menus, the arrange menu and the picture-loading errors. Those use the contexts "pavix::shell" and "pavix::platform", so this file should use "pavix::listview".

The tables have to stay plain `const char *` arrays, because they are static data indexed by mode. So I mark each entry with `QT_TRANSLATE_NOOP("pavix::listview", ...)`, which lets lupdate pick it up, and translate at lookup time with `QCoreApplication::translate` using the same context. Translating when the table is built would not work: it would run before any translator is installed and fix the language at that point. The context string has to match exactly in both places, or the lookup silently falls back to English.

The padded captions carry the shortcut as part of the text. The source strings have to stay byte-for-byte identical, padding included, because they are the translation keys. A comment should say that a translation may pad them differently. `ToolBarKeys` are identifiers, not user text, so they stay untranslated. Invalid modes still return an empty string. A test should check that, with no translator installed, each caption comes back unchanged for every valid mode and empty for out-of-range modes.